Soft-deleting a session–task link reads the DAO's own clock, so the deletion stamp can differ from the instant the surrounding operation uses. The same applies to other row stamps written inside a transaction. Callers need to supply the operation's instant, so that every row written together carries one consistent timestamp.

Right now SessionAttributionDao::softDelete builds its delete stamp from _clock.now() inside the DAO. The comment I'm adding explains why that is wrong: the call runs inside the links' transaction. The caller has already chosen an instant for the operation, and a second clock read can drift from it. The fix is to take an Instant parameter and pass it to dao::deleteStamp. The other option is to keep reading the clock and hope the reads line up, and that cannot guarantee equal stamps. The task DAOs follow the same pattern: softDelete, softDeleteChildren, markChildrenCompleted and claimOrphans will also take the instant, and their callers, including the sync tests, need updating.

In this test the call now passes now(). It should still confirm that a matching pair returns 1 and a missing pair returns 0. It should also check that deletedAt equals the passed instant rounded through toStoredSeconds, and that the deleted link shows up in getPendingSync so removals still get uploaded.